Importing a TMX map that uses a very large number of tilesets, in the thousands, is needlessly slow. For every non-empty cell of every layer, the importer walks the tileset list from the start to find the tileset that owns the cell's gid, so the cost grows with cells times tilesets. The lookup should scale well with many tilesets. It must still give the same answer: the last tileset whose firstgid is not above the gid, or none when the gid lies before every tileset.

Inside plan_sheets, each cell with a non-zero gid (flag bits cleared) calls tileset_of(map, gid). That function scans map.tilesets in order and stops at the first firstgid above the gid, keeping the last index it passed, or -1. This is linear in the number of tilesets and runs once per cell per layer. A map with thousands of tilesets therefore pays thousands of comparisons for almost every cell. The result then feeds the local index, which is checked against grids[s].count() for the error message.

The scan already relies on the tilesets being in ascending firstgid order, so a binary search gives the same answer. Once, before the layer loop, I collect the firstgids into a vector. tileset_of then takes that vector and returns std::upper_bound's position minus one. upper_bound gives the first firstgid strictly greater than the gid, so the index before it is the last one not above it. When every firstgid is greater, it gives begin, and the result is -1, matching the old "before every tileset" case. A gid equal to a firstgid lands on that tileset, as it did before. I considered caching the last tileset found, but gids in a cell stream need not be clustered, and the binary search is simple and has no state. I need <algorithm> for upper_bound, which probably needs a check among the file's includes.

A test should build a map with many tilesets (2000, say) that have gaps between their gid ranges, and place gids at each range's edges and inside the gaps. It should confirm that the right tileset is chosen, and that gids falling in a gap fail the count check as before.